When opening or creating a database fails, the session only reports "false", so the document layer cannot tell the user whether the record file itself could not be opened or something went wrong afterwards. Also, a failed create can leave the record file open behind it. Callers need to learn why the last open or create failed, and a failed create must leave nothing open.

Today `DatabaseSession::Create` and `Open` just return false. Callers such as the document's New and Open, which promise to tell the user before returning false, get no reason to report. In `Create` there is a second problem: when `data_.CreateFile` returns something other than 1 we return at once. If the data file is open at that point, it stays open and the session is left half set up. I'll keep the bool results and add a failure reason that the session records. Callers can then ask for it afterwards, which means no signature has to change. The reason starts as File before the file call. It becomes Other once the file is in hand and None at the point where `open_` is set. Every early return in between therefore carries the right reason.

In `Create`, a non-1 result with `data_.IsOpen()` false stays a File failure. If the file did open, I close it with `Close(true, false)`, the same call the header-write failure already uses, and report Other. `Open` already says a failed open closes without packing, so those paths need nothing new beyond the reason. Tests should pin down the reason on an unopenable path, on a file that is not a database, and None after success. They should also check that a failed create leaves `IsOpen()` false.